A run of empty COPY members is cheap to parse between statements, between data entries and in EXEC SQL blocks. Where every marker of the run stands at a conflict of the grammar, it is not. That happens right after PROGRAM-ID, between the clauses of SPECIAL-NAMES, and before a SELECT entry. There, the parser's look at whether a marker goes into the text follows every alternative, so the work grows much faster than the run. Parsing should take work in proportion to the run's length in these places too. Tests and the empty-members benchmark should cover them, for short runs as well as long ones.

The test TheLookPastARunOfMarkersTakesWorkInProportionToItsLength builds a run of COPY lines and parses it. It checks that there are no syntax errors, that the count of STMT_INLINED_COPY_BEG nodes is right and that TokenDifference is empty. It then compares markerLookSteps plus FrameLookWork for 300 and for 1200 lines, allowing at most five times the work. The run can only go in two places. Either it is the P1 body, or it is the `entries` string that Parse inserts before the PROCEDURE DIVISION line, which puts it in WORKING-STORAGE. None of those places is a conflict of the grammar at each marker, so the case I care about is never measured.

The cause is in FoldableMisleads. Reach and LowsAt go through every alternative of a conflict, and the budget kFoldLookSteps counts those steps down. When each marker is itself a conflict, the ways multiply along the run. On a long run the budget runs out, and the look gives up with "nothing known". That bounds the work and hides the growth, so testing only 300 against 1200 could pass even while the look is exponential. A short run gets through every way before the budget ends. The test therefore also needs a short pair: I use 10 against 40, plus 300 against 1200, with the count in the failure message.

The fix in the parser is to follow the first way of the tables alone first. If it takes every code, the whole look does too. If the budget runs out on it, it runs out on the whole look. Along that way a repeating run of foldable codes is passed over at once, even at a conflict. Only when the first way falls short with budget left does the full search run. In the LowsAt comparison I do the same: if the first way alone already says no, I return without the full search. Otherwise I clear `taken`, restore the budget and search fully. Raising or lowering kFoldLookSteps would not help. A bigger budget makes the blow-up worse, and a smaller one only hides it further and gives up on decisions that matter.

For the test, I split the member writing out of Parse into a helper that writes the members to dir_ and appends the copy directory and the .cpy suffix. A new case kind can then build the program itself. It takes Program with an EXIT body and inserts the run before a given line. A three-way place (P1, data, or before a given line) replaces the boolean `data`. The new cases rely on the text from Program holding an ENVIRONMENT DIVISION line, an INPUT-OUTPUT SECTION line and a SELECT INFILE entry. I believe it does, but I still need to check.

Edge cases come from the expected node counts. Right after PROGRAM-ID, with nothing before or after, no member begin becomes a node. Between the SPECIAL-NAMES clauses C01 IS TOP-PAGE and DECIMAL-POINT IS COMMA, only the first one does, as between data-entry clauses. Before the first SELECT entry each one does. All of these must still parse with zero syntax errors and no token difference. That pins down that the shortcut changes only the cost, not which markers go into the text.

Beyond the test, the empty-members benchmark gets a fourth place, with the run right after PROGRAM-ID and the label "after PROGRAM-ID". Its text is then built in order: identification lines, then the optional run, then the data division. The Reach and LowsAt declarations gain a trailing first-way flag that defaults to false, so other callers keep their behaviour.